The equilibrium chart can draw the blow simulation's own path, but calibrating k and L from an imported heat log gives no way to see how one logged heat fits. A user should be able to pick a heat from the calibration and see, on the chart, its path simulated under the fitted k and L next to its measured stage ends. That is what lets them judge the fit by eye.

ChartMarks keeps the chart's overlays as separate series. These are the target line and ring, the stage points, and the simulated path with its stage ends, which showSimulation fills and shows or hides in the legend. None of these suits a logged heat, because the simulated path belongs to the current plan. Reusing it would let one overwrite the other. So I'm giving the logged heat two series of its own, a line for its path under the fitted k and L and a scatter for its measured ends. They get a distinct colour, dashed line and square markers, and the method showLoggedHeat takes both lists. Empty lists clear them, and each series' legend entry is visible only when it holds points. raise() has to re-attach both after the curves are replaced, or they fall under the curves.

EquilibriumChartView needs a matching forwarder that also updates the carbon range, so that a heat's points stay in view. I'm adding accessors loggedHeatPath and loggedHeatEnds so that a test can choose a heat in the calibration table and check that a path with several points and its measured ends land on the chart.